When a document has already been posted, whether earlier or by a concurrent poster that got there first, the post command prints only "nothing to post". That hides the vouchers that already exist for the document. It should list those vouchers so users can see the document is posted, and print "nothing to post" only when the document has no voucher in force.

Today `post` opens the ledger and calls `post_document`. On failure it reports the refusal. Otherwise it prints "nothing to post" when `outcome.vouchers` is empty. The lines per generated voucher are probably printed somewhere before this check. The gap is that an empty `vouchers` mixes up two cases: a document with nothing to post, and a document whose vouchers already exist because a previous run or a racing poster wrote them. I am reworking `post_document` so that `vouchers` holds only the folios this call committed. The document's other uncancelled vouchers go into a new `in_force` field. The command then just has to use that field.

If this call generated vouchers, I return `kExitOk` straight away and print nothing extra. If it generated none, I print "already posted: " plus `describe(voucher)` for each entry in `in_force`. The "nothing to post" line is printed only when `in_force` is also empty. I keep the exit code at `kExitOk` in every case, because an already-posted document is not an error. The comment above `post` needs updating to describe the three outcomes.

Tests should cover:
- a fresh post, which prints only its own vouchers;
- a second post of the same document, which prints "already posted" lines;
- a document with only cancelled vouchers or no vouchers at all, which still prints "nothing to post".